Print runs read settings by passing a raw key string and their own default text at every call. Those defaults can disagree with the settings key table. Print-run reads should go through the key table so that each setting has one default and one conversion, the same as every other settings read.

Right now RunSettings forward-declares AppSettings and has three readers. text takes a key string and a default text. whole32 returns the default when the value is not a whole 32-bit number. numberPrefix takes the leading number of the text. Every caller picks its own key and default, so a print-run default can drift from the table default that AppSettings now uses. AppSettings has already dropped its text, whole32 and numberPrefix readers in favour of get(SettingsKeys::Setting), which returns a SettingValue. The value falls back to the table default and converts by the key's form. Mirroring that here, one get returning SettingValue, keeps print runs consistent. The alternative of keeping the string overloads would leave RunSettings as the only place with private defaults.

The header now needs the SettingsStore header for SettingValue and the Setting enum. The implementation has to build a SettingValue from the stored value read through its held prefix/store handle, and it must honour the same overrides AppSettings applies. Every print-run caller has to move to get(key).text(), .whole() or .number(). A test should pin three things: a missing value yields the table default, letters in a Whole32 key convert as the table default, and a text with no leading number reads as 0.